The RTSP connection-faults test crams a counted refusal in front of the close-midway case, so one test checks two faults and depends on their order. Whether a counted refusal leaves the port listening belongs with the fault-set tests. Narrow this test to the close-midway behaviour.

Today the second half of ConnectionFaults gives the simulator two faults: refuse-rtsp*1 and close-midway=rtsp*1. It expects the first OPTIONS request to get status 0 ("the first connection is reset"). Only the connection after that, `half`, meets close-midway, gets a cut reply and must end up Closed(). So the close-midway check depends on the refusal using up its count on exactly one connection first. Counted refusals already have a home: the FaultSet test says a counted refusal leaves the port listening, with its count used up on reset connections. The `refusing` sim just above also checks that connect still succeeds. Here the check is redundant and only couples the two faults.

I'll set only close-midway=rtsp*1 and drop the reset expectation. Now `half` is the very first RTSP connection, so the *1 count lands on it. The test should still require a truncated reply and Closed(). Any later lines in this test that count connections probably need a look, to confirm they still match with one fewer connection before `half`.